When an operator throws during slice work, the slice container builds its own fatal-error message: it pulls the exception text, formats the operator name and sliceUId, then exits. Other code paths that report operator failures need the same message and exit behaviour. That logic should live in one shared place so every failure reads and behaves the same.

Today operatorFailed rethrows the in-flight exception with a bare throw and catches it to get text from a std::exception, a core::lang::Exception pointer, or an unknown type. It looks up the operator name through Directory::getInstance(), falling back to the numeric id when there is no directory or the name is empty. It then calls core::System::exitOnFatalError with "Operator <name> - sliceUId: <id> - <what> failed: <text>". None of this depends on the container except logger, the operator id and sliceUId, so it can move into a shared helper in layers/base that takes those three plus the operation string. This container then forwards to it in one call.

The helper must still be called from inside a catch block, because the bare rethrow needs an active exception. Calling it with none active would call std::terminate. The wording, the directory fallback and the exit on fatal error must stay the same. Whatever else currently copies this pattern probably still needs a look so it can switch over too. A test should pin down the exact message for each of the three exception kinds and the numeric-id fallback.